The test helper that hands a directory tree to the unprivileged user first gathers every path in the tree into a list and only then changes ownership. It should hand each item over as it is reached, in one pass and without holding the whole listing.

Today GiveToUnprivilegedUser puts the root path and every entry from recursive_directory_iterator into a vector. It then loops over that vector and calls lchown on each item, but only when geteuid() is 0. On failure it throws runtime_error with the item's name. The intermediate list does no work. Ownership changes do not alter what the iterator lists, so there is no reason to finish the walk before acting. I would rather keep one small local lambda that holds the root check, the lchown call and the error, apply it to the root, and then apply it to each entry as the iterator yields it.

A plain loop over the iterator cannot cover the root, because the iterator never yields the starting path itself. That is why the lambda has to be called for the root separately. One difference: if the walk fails partway, earlier items are already handed over, where before nothing was. For a test helper that seems fine. The iterator still does not follow symlinks, and lchown still acts on the links themselves. A test should probably check, when run as root, that a nested file, a subdirectory and the root all end up owned by kUnprivilegedUser and kUnprivilegedGroup.